When a lens file is read and its stop (AST) would end up on or past the image surface, the reader settles the clash. Either the AST line or the END n line gives way, a message box says so, and the lens is marked as changed in reading. Leaving the lens then asks whether to save it. Any other refused line in a file is named with its line number, but this one is not, so the user cannot tell which line gave way. The line that gave way should be named the way a refused line is. A refusal named this way should not also count as a change the reading made.

Today settle_stop_and_image checks whether the stop fits the image surface. If it does not, it puts back whichever of the stop and the image surface was named later, and tries the other if that fails. It shows a message box and then sets changed_in_reading whenever one of them was put back. So in a lens file, an AST 8 or an END 5 that cannot stand is treated as a silent edit. The box appears, but no "Error at line" names the offending line, and the lens counts as changed. Refused lines elsewhere in the reader are named and mark nothing, so this case is inconsistent with them.

For the stop side I reuse the setup-cause journal, which already records the last line that ran and says lines with the error-at-line messages. I want it to remember the last line that named AST, not the last line that moved the stop, because an AST that is refused may not have moved anything. block_stop_replaced calls note_stop_named, and the journal keeps that line when the line ends. put_stop_back then calls say_stop_line. The image side differs: the offending line is the END itself, which has not finished running yet. So I set a flag that the file reader checks and clears when it reaches the next line. It then reports that line through report_line, as it does for other refused lines.

The END is only to blame when it named the image surface on its own line. That means END was given a number and g_image_named_at equals the current line count, so no earlier line set the image. end_block passes exactly that condition. If the image came from an earlier line, there is no line to name this way, and changed_in_reading still gets set. I track whether a line was named, and set changed_in_reading only when none was. Both lambdas now capture by reference, because they need in_file and line_named. Typed lines keep the current behaviour.

Tests in the failing-lens console suite should cover three cases: END 5 and END 3 in place of END 8 in the shipped triplet, and AST 8 before the SRF 7 line. Each should show the message, followed by "Error at line" naming that exact text. None of them should offer a save on leaving.